Stepping the SEIR model with the fourth-order Runge–Kutta integrator is slower than it needs to be. Every step goes through the general integrator, which calls the rate function through a pointer four times and loops over the equations at each stage. Long simulations take many steps, so this overhead adds up. I want SEIR steps to be noticeably cheaper. The results must stay bit-for-bit identical, including time and every compartment value, because existing traces are compared exactly. Other rate functions and other equation counts must keep working as they do today.

Today `rk4_step` rejects bad input with a printed message, then copies `y` into `y0` and `ytmp`. It runs four stages. Each stage advances the local time by `TIME_INCREMENTS[s] * h`, calls `f` through the pointer, and updates `y` and `ytmp` with `(WEIGHTS[s] * h) * k[j]` and `(STAGE_FACTORS[s] * h) * k[j]`. The weight constants are built with `bit_cast`, and the one-sixth value deliberately sits two units above the nearest double. For the SEIR model the pointer is nearly always `seir_rates`. Even so, every stage pays for an indirect call and for loops bounded by a runtime `n`, and the compiler cannot remove either.

I plan to add a special case inside `rk4_step`. When `f == seir_rates` and `n == RK4_MAX_EQUATIONS`, it hands off to a straight-line step that takes `beta`, `gamma`, `sigma` and factors derived from `h`. I am not relying on the compiler to devirtualize a runtime pointer. I am also not reordering the arithmetic, because that would change the low bits and break exact trace comparisons. The straight path has to perform the same multiplications and additions in the same order. That includes accumulating `t` stage by stage and using `h` times the constant, not the constant folded differently. So the increments, weights and stage factors need one shared definition, and both paths must use it, odd one-sixth included. That means the anonymous-namespace constants move into a shared header, and the generic loop refers to the `RK4_` names. The input check still runs first, so the fast path never sees input the check rejects.

One risk is floating-point contraction. If the compiler fuses multiply-adds in one path and not the other, the results will differ, so the build flags probably need a check. A test should run the generic loop and the fast path on the same states and step sizes, including negative and tiny `h`. It should require bitwise equality of `t` and all compartments, and confirm that traces are unchanged.